Pressing Enter when nothing has been painted since the last reset does nothing and prints nothing. This happens in the painting mode before any stroke, and in the target mode before or after a pick. The user cannot tell whether the key registered or what to do next.

Enter should still commit nothing and leave the mode and the target mesh as they are, but it should print one line that starts "Nothing to commit:" and names the next step. In the painting mode that step is to paint. In the target mode it is to pick the place, to place the patch again after a failed fit, or to press Space.

Today Core::commit first runs the pending update of the current mode. It then checks whether the stitch mesh has no vertices. In that case it prints a line only if StatePaint's no_stitch_reason returns a reason, such as the paint keeping no face of the source patch. When nothing has been painted at all, that reason is probably null, so commit returns silently. The existing test EnterRunsThePendingUpdateThenCommitsASoundMesh even expects empty output from a second Enter in the target mode after a commit. That expectation encodes the silence I now want to remove.

I will keep the early return and the "Nothing to commit: " prefix, and fall back to a reason for the nothing-painted case when no_stitch_reason has none. That reason depends on where the user is, so a new Core helper picks it by state:
- In the painting mode, the reason is to drag over either patch.
- In the target mode with no seed face, it is to pick the place and then press Space.
- In the target mode with an empty patch or a fit that is not ready, it is that the last placement failed, so the user should place the patch again.
- Otherwise, it is that Space goes on to painting.

This follows the same checks that decide what Space says. The other way would be to have each state print its own message on Enter. That would scatter the wording and could let a state's key handler disagree with commit.

In the painting-mode test file I will add constants for the painting-mode text and the unplaced target-mode text. After a commit the seed face is reset, so the second Enter in the existing test should now print the unplaced text. The mesh counts should stay the same.

A new test, EnterBeforeAnyPaintSaysToPaint, covers the painting mode. Enter at once should print the painting text. A cursor motion without a button, and a press outside the patches (the target marks columns below 6 as outside), must leave the mode not dirty. Enter after them should print the same text, with the vertex and face counts unchanged and the state still the painting mode. The target-mode tests elsewhere cover three cases: before a pick, after a good pick, and after a failed fit. One of them also checks that the mode stays put and the mesh keeps its counts.